On Linux, opening a COM port only respects other programs that hold a flock on the device. A terminal program that marks the port with a UUCP lock file, or that simply has it open, gets its port taken from under it. Root can even open a port that another program has made exclusive. Probing is worse: it changes the line settings, flushes pending input and clears the exclusive flag on a port that may belong to someone else. Opening should report Busy whenever another program holds the port, and should take a UUCP lock itself so those programs can see it. Probing should only look.

Today `SerialPort::Open` opens the device non-blocking and takes a non-blocking exclusive flock. It then checks `isatty`, sets `TIOCEXCL`, puts the line into raw mode at 115200 through `MakeRaw`, and flushes both queues. The only other program it notices is one that holds a flock. `ProbePort` is just `SerialPort::Open(n) != nullptr`, so every probe runs the whole sequence. Then `~PosixSerialPort` runs, which by its comment clears the exclusive flag. Probing a port that minicom or an emulator is using therefore rewrites its termios, throws away its unread input and removes its exclusivity. None of that is ours to touch.

The fix has two parts. First, I want a single place that decides whether a device is free and opens it without changing anything. It should say Busy when another program holds the device in any way I can detect: a UUCP lock or another open descriptor (which I'll rely on `DeviceHeldElsewhere` in port_in_use.h to report), `TIOCEXCL` already set, or a flock. The `TIOCEXCL` case matters for root, because root can open a port that another program made exclusive, and that port stays theirs. So after opening I read the flag with `TIOCGEXCL` and refuse if it is set. If the ioctl itself fails, I treat the flag as unset rather than refusing. The `isatty` check has to come before that query, since the ioctl only makes sense on a tty. The flock comes last and stays, because it holds even against root. On any refusal I only close the descriptor. I never set `TIOCEXCL` there, so nothing needs undoing, and closing releases the flock, which makes the explicit `LOCK_UN` unnecessary.

Second, `Open` builds on that helper and adds the state that advertises ownership. It takes a UUCP lock through `UucpLock::Take` and reports Busy if that fails. Then it sets `TIOCEXCL`, makes the line raw and flushes. The lock moves into `PosixSerialPort`, so it lives as long as the port. It is a member, so it is released only after the destructor body has closed the descriptor. `ProbePort` calls only the helper and closes at once, with no UUCP lock, no exclusive flag, no raw mode and no flush. That matches the new promise in the header that the probe only looks.

I considered keeping `ProbePort` on top of `Open` and having `Open` save and restore the termios. Restoring cannot bring back flushed input, and it briefly disturbs the other program's settings anyway. Refusing early, before touching anything, is simpler and honest.

Some edge cases remain. The check in `DeviceHeldElsewhere` runs before our own open, so our descriptor cannot count against us. The gap between that check and taking the UUCP lock is partly covered: a UUCP-aware program that locks in between makes `Take` fail. When `Take` fails I close the fd, which drops the flock. If `TIOCEXCL` or `MakeRaw` fails after that, the local lock is released as it goes out of scope. The probe still holds a flock for a moment, which can make a simultaneous opener see Busy, and I accept that. I also need to check that `UucpLock` is movable and that its destructor removes only a lock file it created. The header comments for `Open` and `ProbePort` get updated to match.

Tests should use a pseudo-terminal. Set non-raw termios and `TIOCEXCL` from one descriptor, probe, and check that the settings, the flag and queued input are all unchanged. With `TIOCEXCL` set, or with a UUCP lock file naming a live process, `ProbePort` should be false and `Open` should give Busy. A successful `Open` should create the lock file and remove it when the port is destroyed.